The local device page tests are thin in two places. The Advanced dialog check in LocalDeviceAdvanced looks at only two things the dialog showed: the link timeout and whether the link-key reset box is offered. It ignores power levels, the CD output group and whether the reset box is ticked, so a regression there goes unnoticed. Separately, the simulator's way of making a Confirmation name another command is being reworked, and these tests must follow it. Each parameter row should state the dialog's whole visible state in one readable description, so that a failure shows at a glance what differed.

Today AdvancedAnswer fills an AdvancedSeen struct with eleven fields. The parameterised test LocalDeviceAdvanced then asserts only that the dialog was shown, that linkTimeout equals row.shown and that lkInitVisible equals row.resetOffered. The other fields, such as levels, selectedLevel, outOnCDChecked and cdGroupVisible, are recorded but never compared. Adding an EXPECT per field to every row would bloat the table and the test. The helper is instead turning seen into a single QString of the form "levels 01234 at 4, cd on, no timeout, no reset", which stays empty when no dialog came. So I replace the two fields shown and resetOffered in AdvancedRow with one const char* seen and compare it with a single EXPECT_EQ. That covers every visible part of the dialog. The separate ASSERT_TRUE on shown also goes away: if the dialog never appeared, seen stays empty and cannot equal any expected row text, so the comparison still fails.

For the rows, none of the three shows power levels or the CD group, so all three start with "no levels, no cd". The timeouts stay 40, 20 and 33, the same values the rows checked before. The authentication row used to say only that reset was offered. Now it has to say "reset off", because seen is captured before act ticks cbLKInit. That ordering matters: the string records what the dialog showed on arrival, not what the test changed. The ticking still shows up in byte50 being 1 in that row. The other two rows read "no reset", which matches the old resetOffered of false.

The simulator's setConfirmAs is being replaced by a method that takes an optional once flag and keeps its renames in a map of its own. The old header comment said that passing equal types undoes the rename; the new confirmedName returns whatever type was set, so equal types still yield the command's own name. AConfirmationOfAnotherCommandStopsWaitingButConfirmsNothing calls the old name, so it moves to confirmAs with the same two arguments. It keeps its current persistent behaviour, because once defaults to false. The flash page test, the simulator line tests and the argument parser need the same rename.

What the tests should pin down is unchanged: OK marks the page changed, DeviceButtons reads "101", and the send carries byte30 and byte50. On top of that, the whole dialog description now has to match exactly.